Right now, the "flash copy found" state is only set in one place, by the caller that reads the system info. Any other code that takes a flash copy into a SystemInfoRecord leaves the flag false even though the loader list was filled. Taking a flash copy should always mark the record as having one, so callers don't have to remember to do it themselves.

TakeFlashCopy fills the SystemInfoRecord from the loader block, including the LoaderList entries read with Le16. It never marks the record as holding a flash copy. Today ReadSystemInfo sets SystemInfo.FlashCopyFound = true itself, right after calling TakeFlashCopy when StartsWithLoaderSignature matches, and then breaks. So the flag is tied to one caller and not to the act of copying. Any other path that calls TakeFlashCopy, or any future one, would produce a record that has the data but says it doesn't.

I'll move the assignment to the end of TakeFlashCopy, after the loader list loop, and drop it from ReadSystemInfo. ReadSystemInfo behaves the same as before, because it still calls TakeFlashCopy only when the signature matches. I should check the other callers of TakeFlashCopy, since they probably did not set the flag before and now will; SelectLoaderFormat may read it. A test should fill a record through TakeFlashCopy alone and assert that FlashCopyFound is true.